The overview soak run falls apart when another program on our own address, such as `tally-cli watch`, already holds port 5454 as the tool starts. Start-up cannot listen, so no node ever appears and the overview is never opened. The port-busy and no-nodes notices get reported as unexpected, and the child hangs until the parent kills it. The soak should instead carry on the way an operator would, by scanning again until nodes appear. If the overview still never opens, it should end on its own. Its figures should say how often it could not listen and why.

Today `SoakPort` waits passively. It passes notices straight to the Qt port, and only once `update` has shown a node does `nextMainEvent` ask for the overview. `LoopbackNetwork::writefile` hands back whatever `tally::writefile` reports and keeps no record. `answerStartupChoices` takes any modal it does not recognise as unexpected, appends its title and rejects it. If port 5454 is taken when the child starts, the first exchanges build a frame but cannot listen. The tool then raises "Tally port busy" and "Поиск устройств", and both land in `unexpected`. No node is shown, so the overview is never requested. Nothing ends the run except the parent's limit, so a busy port produces a hang rather than a readable line.

I want the port to behave like the operator, who scans again after a short wait. While no node is shown, `nextMainEvent` returns the scan event, which is probably "-ChanGadjet-", the main window's scan control. It waits first through `windows_.pause` so the windows stay live, and it counts each rescan. A fixed 500 ms pause is enough because the other program holds the port only for one collection. The tick-side retry in the overview uses a random spread so it does not lock step with a one-second poller. This rescan sits on the operator's side, so a plain constant pause is fine.

The notices a held port causes are now expected, so they should not count as unexpected. I would rather not teach `answerStartupChoices` these titles. Instead the shared helper takes an optional `ExpectedNotices`, and the port raises `pending` whenever it shows one of those two titles. It raises it before handing the notice to the Qt port, because that call probably opens a modal that the operator timer closes while it is up. The timer decrements `pending` rather than recording a title. The default argument keeps other callers unchanged. The port also counts each kind of notice for the figures.

The loop needs a way out. The overview might never open, for example if the port stays held for the whole run. A single-shot timer fires after the ticks would have ended plus a grace period. If the overview window does not exist by then, it clears `rescanning` and closes the main window. Clearing `rescanning` matters: otherwise `nextMainEvent` would keep returning rescans and never read the close. The run then still prints its line, with no rows, instead of being killed. If the overview did open, the timer does nothing.

For the figures, `LoopbackNetwork` counts all exchanges and the ones that built a frame but could not listen. Those writes happen on the exchange's thread inside `runWhileLive`, so the counters are atomics. The child's line gains exchanges, unheard, both notice counts and rescans. The rows figure's text reports them, so a short row count can be read against a busy port. Whether that figure is met stays as before: every node right and the row count equal to the node count.

The overview's own tick retry and the fake network's `busyExchanges` are covered by unit tests elsewhere. This soak child is exercised by running it. With the port free it should show zero unheard and zero rescans and the usual rows. With a watcher holding the port it should show rescans, answered notices and `unexpected=none`, and it should end on its own either way.